Every frame that applies saved grid formats fills in the same grid-format target by hand: grid, form id, form type, head flag, gfield rows and colours. The copies can drift apart. Each window should describe its grid-format target one way, so they cannot diverge.

Today Ttype09::Init builds a GridFormatTarget field by field, copying formid and formtype from the frame and setting headflag 0, data_gfield and services().colors, before passing it to initgrid. ListFrame, Ttype18, DocumentFrame and HeadDetailFrame repeat the same block with only the grid, head flag, gfield and colours differing. TemplateFrame::GridcontrolClick builds one too, leaving gfield unset, so it is probably null and the dialog reads the fields from the database. formid and formtype always come from the frame itself. That makes a const TemplateFrame member the natural home, rather than a free function or a constructor on the struct that would need both passed in.

In Ttype09 the fallback reads target.colors for buildColumns. With no local target any more, I pass services().colors directly, which is the same value. The header needs only a forward declaration of GridFormatTarget, because it returns by value in a declaration. A test should check that initgrid and the fallback see the same formid, formtype, headflag 0 and colours as before, and that GridcontrolClick still passes a null gfield and gridheadflag.